When I make a certificate signing request from an existing certificate, the request is signed with SHA-1. My chosen default digest is ignored. A request made through the wizard follows that default, so the two ways of making a request give different results. Ordinary tooling now rejects SHA-1, so these requests are a problem.

A request made from a certificate should be signed the same way the wizard signs one, using the default digest. DSA keys should get the same treatment the wizard gives them when the chosen digest can't be used with DSA.

Right now, selecting a certificate in the certificate database and calling `toRequest` produces a request in the request database that is signed with a fixed SHA-1. The operator's default digest is held by `hashBox`, with `defaultIndex` pointing into `digestTable`. The wizard uses that default when it signs a new request. The convert-from-certificate path probably hard-codes its digest, so that is the first place I need to look. The fix is to make that path ask for the same digest the wizard asks for.

I want to reuse the wizard's choice rather than add a new prompt or a separate setting for this conversion. The operator has already chosen a digest once, and the two ways of making a request should agree. Where exactly the wizard picks its digest, and whether `toRequest` can call that same logic instead of copying it, still needs a look. Two copies would drift apart again.

DSA needs care. The library does not sign DSA with SHA-512. If the default is SHA 512 and the key is DSA, the request has to come out as `dsa_with_SHA256`, which is what the wizard does, and not fail or fall back to SHA-1. SHA 224 with DSA should be honoured as `dsa_with_SHA224`. RSA has no such limit, so SHA 256 and SHA 512 should simply pass through.

I'll make the test data-driven, with a key type, a default digest name and the signature name as openssl prints it. Each row sets the default with `hashBox::setDefaultHash`. It then checks that `digestTable[defaultIndex].name` really reads back as that name, so a misspelled row can't pass silently. The previous default is saved and restored through a `qScopeGuard`, so a failing row doesn't leak its digest into later tests. That needs the QScopeGuard and hashBox.h includes in the test file.

For keys, RSA rows reuse the existing intermediate key `kInter`. DSA rows generate 1024-bit parameters and a key with `openssl genpkey` in the temporary directory, only if the key file is not already there, so the rows share one key. The key is read back with `PEM_read_bio_PrivateKey` and imported, so the certificate has a private key in the database. I then import a self-signed "Holder" certificate made with `makeCert`, make it current with `setCurrentIdx`, and call `toRequest`. The shell must report no errors, and `findRequest("Holder")` must return the new request.

The test should check the result from outside the code under test. I write the request as PEM and run `openssl req -noout -text -verify` on it. The output must contain "verify OK", which shows the chosen digest produced a valid signature. It must also contain "Signature Algorithm: " followed by the expected name. Using openssl's own wording means I'm not trusting our parser to report what our signer did. Together, the rows cover the default, an explicit non-default choice for each key type, and the DSA fallback.